The match window's time line has no sense of time: nothing shows where each minute of the replay falls. It should carry labelled minute marks every five minutes, spaced wider on long matches so the labels never crowd, with none at the match's end. The window should also be tall enough for the time line's rows and those labels, with no black band left underneath.

Today the time line maps frames to pixels through a TimeScale that is built in more than one place from the end frame, ml::TimeLeft and ml::TimeWidth. Nothing marks minutes on it. The window is fixed at a single ml::WindowSize whatever the number of rows, so the time line panel cannot grow to make room for labels. I'll make one TimelineScale(end) that both the form and its tests use. MinuteMarks then builds on it, giving each mark its minute and its x. The step starts at five minutes and widens whenever neighbouring marks would fall under 30 pixels apart. The window sizes itself to the time line's rows, rebuilding its mask and skin when that count changes.

The unit test pins down the spacing. Twenty minutes gives 5, 10 and 15, and the end gets no mark. Just under five minutes gives nothing. Seventy minutes steps to ten, because five-minute marks would sit under 30 pixels apart. A full day starts at 160, which is probably reached by doubling the step. The 15-minute mark of a 20-minute match sits at x 419, three quarters of 419 from 105. The window test then checks that the drawn time line reaches within four pixels of its panel's bottom, so no black band is left.